Pads that are off show no note name today, so you can't see which note an unlit step would play. Every pad should name its note, and the name should stay readable when the window is scaled to 75 %, where the current text is too small.

Today noteNameColour picks black or white for a lit pad, whichever keeps at least minimumNoteNameContrast (4.5 : 1) against both ends of the pad's gradient. The comment doesn't say whether the pad is lit, and I take it that off pads get no label. noteNameHeight is 9.0f, which at the 75 % window scale comes out too small to read. I want every pad to carry its note name. A pad that is off shouldn't get stark black or white text, because that would make it look lit. Instead it gets a dark or light grey that still clears 4.5 : 1 against both gradient ends. The height goes up to 11.0f, so it renders at about 8 pixels at 75 %.

The painting code probably also needs to stop skipping the name on off pads, and that still needs a look. Labels may need to fit inside small pads at the larger height. Tests should pin down that noteNameColour reaches at least minimumNoteNameContrast against both gradient ends for off pads and lit pads. They should also check that an off pad's colour is a grey and not pure black or white.